Two kinds of deliberate replies from the cluster service misbehave when answers pass through the in-memory request router. One is the "answer, then close the connection" reply. The other is the fault-injected reply that announces a full JSON body but delivers only half of it before dropping the connection. Both should come out the same way every time. A close-answer should carry its whole body plus `Connection: close`. A cut reply should keep the full Content-Length, send exactly half the body, and then close.

Both replies currently rely on the httplib content-provider trick. In `AnswerAndClose` and in the cut branch of `ClusterService::Handle`, a provider writes the whole body or half of it and then returns false, so that httplib treats the write as failed and drops the connection. The router calls `process_request` over a `MemoryStream` and decides to close from `answered`, `closed` and `ClosesConnection`. A provider that reports failure there probably surfaces as an unanswered request, and what ends up in the buffered response string depends on httplib internals rather than on what we meant. I want the service to produce ordinary responses and let the router apply the truncation explicitly.

`AnswerAndClose` becomes a plain body with a JSON Content-Type and `Connection: close`, which `ClosesConnection` already recognises. For the cut case I set the full body, so Content-Length still announces all of it. I add a header carrying how many bytes to keep, which is `size / 2`. The 204-to-200 and empty-body-to-`{}` handling stays as it is. The router gets a step that finds that header within the head, strips the header line, truncates the response to head plus the kept bytes, and forces a close. The header name must be a constant shared by both sides.

Tests should check four things:
- The marker header never reaches the client.
- Content-Length equals the full body size.
- Exactly half the body bytes follow the head.
- The connection closes.

A close-answer should still deliver its complete body.